Right now the key page cannot generate keys. The startup sequence offers to make a first key, but the offer is always declined quietly and comes back on the next start. There is no way to pick a generation mode or run one. The real key generation dialogs should be connected to the application: the first-key offer, the mode choice, and the normal and expert generation windows. Generation should run in the background for the whole life of the application, and shutting down should end any generation still in progress.

Today the startup UI adapter returns a private `DeclinedKeyGen` from `KeyGen()`. Its `AskFirstKey` clears the don't-show flag and returns false, `ChooseKeyGenMode` returns -1, and `GenerateKey` returns an empty string. So the first-key offer is never accepted, and nothing on the key page can generate either. The app already follows a pattern for the login dialogs and the message boxes: an override pointer for tests sits next to an owned Qt implementation, and an accessor picks whichever one is set. I will follow the same pattern for `KeyGenUi`. That means a `SetKeyGenUi` setter, a `keygen_override_` pointer, an owned `keygen_ui_`, and a private `KeyGen()` that the adapter forwards to.

The generation dialogs post their work to a `CAdoDbThread`. The app will own one worker, `keygen_worker_`, for its whole life rather than one per dialog. It is declared before `keygen_ui_` and the windows, so it is destroyed after the dialogs that refer to it. `BuildWindows` creates a `QtKeyGenUi` with the main window, the worker and `Boxes()`, then hands `&KeyGen()` to the key page so that command 1094 does something. The worker starts at the beginning of `RunStartupSequence`, before the first-key offer can need it. `ShutdownApplication` stops it after cancelling any open prompt and before the windows are reset. The intent is that a running generation ends and its half-made key is removed before the keyrings are sealed. I still need to check that calling `Stop` twice is harmless, since the destructor calls `ShutdownApplication` again.

Tests should check three things. An injected override is the one that actually answers. Stopping the worker during a generation closes the dialog and leaves no partial key behind. Shutting down with no generation ever started does not hang.